Flushing a cached file writes every dirty block with its own system call. Large flushes of many adjacent blocks cost far more calls than they need. Consecutive dirty blocks should go to disk together, landing in the same places. Watchers of write points must still see each block written in turn.

Today VCash::FlushFile walks the dirty buffers of a node in block order and calls VBio::WriteBlock for each one. That is one write per block, even when hundreds of blocks sit next to each other. WriteBlock also keeps the counters: writes_, blocksWritten_ and knownLength_. I want a block-range write on VBio that takes a first block number and a span of image pointers and issues a single gathered write through the file layer, which needs a new pwritev-based call there. I bump writes_ by the number of blocks so BlockWrites() keeps counting blocks, set blocksWritten_, and raise knownLength_ to cover the last block.

When a write point is being watched, I fall back to calling WriteBlock for each block in turn. Then a watcher sees every point with the earlier blocks already on disk. A single image takes the same path, and an empty span does nothing. The cache groups runs by consecutive block number and the same buffer size. It clears dirty only after a run succeeds. Tests should check that every dirty block lands at its own offset and that clean gaps stay zero. BlockWrites should still equal the number of dirty blocks.